Today `quillbox browser deny <origin>` only removes the origin from my allow file. Nothing remembers that I said no, so the site is simply asked about again on the next connection. If the administrator's list allows the origin, deny only reports that the administrator "still allows it", and I cannot refuse a site for my own certificate at all. I want deny to record a lasting refusal that stops the site without asking and overrides an administrator's allowance. `browser list` should show my refusals next to the administrator's entries and say which one wins. Allow should take a refusal back.

Right now the user's origins file holds only allowed origins. `ReadUserOrigins` returns a plain set of strings, and `deny` deletes the matching line. If the line is missing, deny says "was not allowed (it is not in …)". If the administrator's list allows the origin, deny adds "but the administrator's list … still allows it". The list output therefore shows user entries only as `allow`. A refusal has nowhere to live, so it cannot last or win against anything. An origin that is not in the file is simply unknown, and that probably means the consent prompt comes back.

The administrator's file already uses an `allow`/`forbid` line syntax. So I give the user's file one new kind of line, `forbid <origin>`, and keep bare origin lines as allowances. That way existing files stay valid. I considered a separate file for the user's refusals, but a second file would split one decision across two places. Allow and deny would then have to keep both files consistent. With one file each verb can simply take the other's line. `ReadUserOrigins` then returns two sets, `allowed` and `forbidden`, and `BrowserListText` takes both.

Parsing needs care. `forbid` followed by whitespace and a well-formed origin counts, and extra inner or trailing spaces are fine. A bare `forbid`, a forbid with a path, and `forbidhttps://…` glued together are all ignored, just as malformed allow lines are ignored today. An origin that is both allowed and forbidden in the user's file is forbidden. Unrecognised lines, comments and blanks must survive every rewrite. When deny runs, it takes out the allow line and appends `forbid <origin>` at the end.

For precedence in `SiteConsent`, the administrator's forbid still beats a user allow. The user's own forbid also beats an administrator allow, because it is the user's certificate being offered. A user-forbidden origin is refused without calling the asker. The list shows `user   forbid  <origin>` after the user's allow lines. An administrator allow that the user forbids gets the suffix "(but the user forbids it)". Since deny now always takes effect, it no longer needs the "still allows it" message. Instead deny reports "<origin> is forbidden (<path>)". A second deny reports "was forbidden already" and writes nothing. Running allow on a forbidden origin removes the forbid line and writes the plain origin line.

The change also reaches other code. Callers of `ReadUserOrigins` have to move to the new struct, `BrowserListText` needs the two-set argument, and the add and remove helpers for the file become allow and forbid operations that each take the other's line. The "always allow" path that writes the file from the consent prompt probably has to clear an existing forbid line too, so I still need to check that. Help text for deny probably needs rewording as well.

The command tests should cover several cases. Deny on an allowed origin leaves `http://localhost:8080\nforbid https://shop.example:8443\n`. A repeat deny says it was forbidden already. The list shows both entries. A later allow leaves the file with only allow lines. A file containing comments and junk keeps those lines while a forbid is appended. Under an administrator list, deny of an admin-allowed origin succeeds, and the list orders the user forbid before the admin allow that carries the new suffix. The unit tests should pin down the parsing edge cases, the rule that forbid wins within the user's file, and the new consent precedence.